The commission rule actions accept a raw JSON parameter string and parse it inside each function. Sibling modules are moving to typed parameters. The rule functions should take typed inputs instead, so that callers and tests can pass real values, and parsing happens in one place.

Right now list_rules takes a params string it never reads. save_rule parses that string into a Rule with read_params and answers invalid_input if parsing fails. delete_rule parses it leniently into IdParams. So save_rule and delete_rule mix decoding with database work. The settle and warehousing headers are already moving to typed signatures. I want the rule header to match: list_rules takes only the database, save_rule takes a Rule by value, and delete_rule takes const IdParams&. Taking the Rule by value lets save_rule set rule.id after insert and return it without a copy. The header needs the commission actions header, probably for IdParams or its dispatch.

Parse failures no longer happen in save_rule, so whatever dispatches the action probably does the read_params step and reports those errors now. Every caller of these three functions needs updating. Tests should check three things: rule_refusal still rejects bad rules with invalid_input, an id of 0 inserts and returns the new id while a nonzero id updates, and delete_rule with id 0 still answers "缺少 ID".